A file the program writes, copies, renames or removes in a folder is reached by its path again at every step. In a program folder shared by the desk logins, another login can put a link in the folder's place partway through. The rest of the work then lands in whatever folder that link leads to, which may belong to this login. Backups, reports and their temporary files, and the sweeps of old temporary files, must stay in the folder that was first opened. A link another account could change must not be followed at all.

Right now `Replacement` is built from a target path. Its temporary file comes from `QFileInfo(target)`: `sweep` opens the folder by path with `opendir`, and `mkostemps` makes a name under a full path. The rename and the removal then name full paths again. `copyDatabase` calls `FileWrite::makeFolder(dir.path(), false)` and builds every name with `dir.filePath`. It hands `backupTo` a full path. Each of these calls resolves the folder's path anew. If the folder is renamed and a link put where it stood between two calls, the later calls follow the link. A temporary file is then made, renamed over a file or removed in a folder nobody meant.

Checking with `QFileInfo` whether the path is a link before each step does not help, because the path can change right after the check. Resolving it once with `realpath` only gives another path, which is open to the same swap. What holds is opening the folder once and keeping its descriptor. Every later act goes through `openat`, `renameat`, `unlinkat` and `fstatat` against that descriptor. So I add a `Folder` type that owns the handle through a shared pointer, so copies share one descriptor. It records the failure to open or make it. It offers `replace`, `copy`, `moveOver`, `remove`, `claim`, `openToRead`, `entry` and `names` by name. `Replacement` gets a constructor taking a `Folder` and a name, and the path constructor opens a `Folder` itself. `Claim` has to move above the class, since `Folder::claim` returns it.

Links still have to be followed where they are harmless, such as a program folder the person linked or a link in their home. My rule is to follow a link only when it belongs to this account or the system, and its folder is writable only by this account or the system, or is sticky like /tmp. A link that fails the rule gets a new cause, `LinkInTheWay`, when it stands for a folder. A file to read behind such a link counts as nothing there. The free `copy` is documented the same way: a link another account put there fails as Unreadable.

There are edge cases. `sweep` now gets the descriptor, but a `DIR` made with `fdopendir` on it would share its read offset. So it lists through a fresh `openat(at, ".")` of its own and closes that handle if `fdopendir` fails. `mkostemps` needs a path, so temporary names become `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`, a random six-character part from `QRandomGenerator::system()`, and mode 0600. Since a name can simply be taken now, attempts go from 10 to 100. With `Narrowing::ToSource`, the copy should be narrowed from the stat of the file as it was opened, not a path looked up again, hence a `noWiderThan(const struct stat&)` overload. When the new file's group differs from the source's, the group keeps only what the source allows every account. `Folder::unclaim` gives back an empty claimed name without asking the seam.

Other code has to follow. `copyDatabase` takes a `Folder` and passes it with bare names. That needs `Database::backupTo(folder, name)`, which I still have to write. The failure seam comment must say that removals, including a `Folder`'s, ask it too.

The test should open a `Folder`, rename its path aside and link a folder of "mine" in its place. Then, for each of writing, copying, renaming, removing and a database backup, it should check that "mine" holds exactly its two files with their old bytes. The results must appear in the renamed-aside folder.